When the survey map view gets its model while it is still hidden, the map graph draws at once, at whatever size the control happens to have then. The map should instead be drawn once, when the control is first shown, at the size it is shown at. That avoids a wasted or wrong-sized first picture.

Today MapGraph::show clears the control, fills in the series, sets the view from pictureSize() and always calls control_.Refresh(). An empty map also ends with Refresh(). If the control is hidden, for example when SurveyMapView gets its model before it is shown, that draw happens at a size that is probably not final. Then the first real show redraws it anyway. I'll route both calls through a private draw(). It refreshes only when control_.isVisible(), and otherwise sets drawAtShow_. The event filter already watches resizes, so it can handle QEvent::Show too. On Show with drawAtShow_ set, it clears the flag and calls Refresh, catching exceptions, since there is no caller to hand a Vellum32Error to from inside an event. A Resize clears the flag, because the control redraws itself at its new size. I could instead defer every draw to the next paint, but a visible control should still draw synchronously so that errors reach show()'s caller.

The header comment for show() has to describe this. Offscreen users that are never shown must call Refresh themselves: OffscreenGraph, the benchmark's main, and the batch test. The filter should return false rather than forward to the base. In SurveyMapView, a minimum size keeps the first shown size usable. The test should set the model while the view is hidden, then show it and process events. It should then find a dot's colour in Picture().